The link's byte operations (send, receive, open, burst) return a bare int. Callers compare against 0 and can silently drop the result. I want these outcomes to be a distinct type that cannot be mixed with ordinary integers, with ignored results flagged at compile time. The benchmarks and tests must keep building and still check for success.

Today LinkResult is a plain enum that converts freely to int. SendByte, SendProbeByte, OpenLink, ReceiveByte and SendBurst all return int. That is why the benchmark checks `SendByte(b++) != 0` and why the tests compare against 1 or 2. Nothing stops a caller from discarding a failure or an interrupt. I'll make LinkResult a scoped enum that keeps the values 0, 1 and 2 so the numbers stay stable. These functions, and the private SendByteChecked, will return it and be marked [[nodiscard]]. ShiftInByte's int contract stays as it is, and ReceiveByte translates from it.

The cost of a scoped enum is that every comparison against a literal stops compiling. The benchmark's SendByte and ReceiveByte checks, the link tests and the terminal UI Ctrl-C test all need to name kDone, kFailed or kInterrupted explicitly. Other callers probably exist and need a look. The SendBurst comment still says "0 or 1" and should be reconsidered. The tests should pin down which enumerator each path returns: success, a silent reader (kFailed), and a pending interrupt (kInterrupted).